The simple table of the list pages is tied to writing each page: its marker is checked again on every page, and building the table is bundled with the check and the error display. The base file's marker should be checked once before any list page is written, and the table should be buildable alone, so pages can be prepared ahead of their writing.

Today WriteSimpleTable does three jobs. It looks for kMarker and shows error 41202 with "list.htm" and the reason when the marker is missing or appears more than once. It then calls BuildTable inside a try, reporting any std::exception through ReportError. It hands the table back through an out parameter. WritePageSet calls it inside the page loop, so the same baseText is checked on every page, and the check is tangled with building and writing. That shape does not fit producing pages through a maker ahead of writing them (CPagesAhead in WritePages), where a failure should come back as a failure string shown once as 41202.

I will reduce the check to a const HasOneMarker that only shows 41202. WritePageSet calls it once before collecting paths, and the maker calls the public BuildTable directly. The try/catch and the `<exception>` include go away; how a thrown error is reported inside the maker still needs a look. In the tests, the Table helper asserts HasOneMarker and then builds the table. The marker test expects false for both the missing and the doubled marker, and still checks the exact message text. The old check that the out table stays empty no longer applies.